Undo steps write two whole-project copies to files in the work folder for every edit. Any of these writes can fail, and then the edit is made but cannot be undone. Undo should keep the project's previous state in memory, so every effective edit, and every window added or removed, can always be undone.

Right now RunWindowEdit creates a CZR_UndoSnapshot and calls SaveBefore. It runs the edit, then calls SaveAfter. It pushes the step only if both copies were written; otherwise it falls back to host.MarkModified. ZR_RunEdit follows the same pattern. The fallback exists only because writing a snapshot file can fail. Once the snapshot keeps the project in memory, taking the "before" copy in the constructor and swapping it with the project on undo and redo, neither function needs to handle failure. RunWindowEdit can then apply the edit and always push the step.

Window edits still push a step even when the change count stays zero, because adding or deleting a window does not count as a change. The tests that counted snapshot files and deleted undo files need rewriting. A test should check that undo and redo restore every setting exactly, including ones the project file does not store, and that the main record keeps its identity.